Every time a data set is opened, the background skip index for a large register is built from scratch by walking the whole section. Lookups on big registers are slow to get going on each run. The index should be kept in the user's cache folder and reused on later runs when it still matches the files. When there is no cache folder, today's behaviour should stay as it is.

Right now BackgroundSkipIndex starts a thread that opens the top, detail and data RecordFiles. If all three open, it calls SkipIndex::build with the default spacing and a stop predicate that reads stop_. The result then goes into index_ under the mutex. Nothing carries over between runs, so every launch pays the full build cost. The caching logic itself belongs in a SkipIndexCache keyed by cache folder and data set extension. So the constructor only has to take an optional cache and, when it is present, ask it for the index with the same profile, files, empty key-kind set and stop predicate. Otherwise it falls back to the plain build.

The optional is captured by value into the thread, so it outlives the caller. The stop predicate must still reach the cache path so that shutdown stays prompt while a cache is being filled. MainMenuModel::openDataSet passes the cache when userCacheFolder() yields one. The CLI gets its own lookup of the cached index for the combo's KeyKind. Tests should pin down three things. With no cache, the result is the same as before. A cache hit returns an equivalent index. A stop request during a cache-backed build still ends the thread.